The screenshot helper only answers questions about captures: size, pixel differences in a rectangle, and how a window shows a scaled game. It can read XWD and PNG, but there is no way to turn an XWD capture into an ordinary image someone can open and look at. When a desktop check fails, we want to keep the capture as a PNG so a person can inspect it. Please add a command that writes any readable input file out as a PNG, and list it in the usage text.

Today main dispatches on the command word: size, diff and scaled. Anything else falls through to a usage message on stderr and exit code 2. Reading already handles both PNG and XWD through read(), which fills a structure with width, height and a pixels vector. From the shifts I'll use, each pixel is probably packed as 0xRRGGBB in an integer. So the missing piece is only the output side. The file evidently already uses libpng's simplified API, since PNG reading goes through it, so writing with png_image_write_to_file is the natural choice. It avoids hand-rolling chunk and CRC code or pulling in another library.

I'll add a "png FILE OUT" branch taking exactly four arguments. I'll unpack each pixel into three bytes in R, G, B order and fill a png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB. I'll pass a row stride of 0 so libpng computes it from the width. Alpha is dropped, because captures carry no meaningful transparency. A read failure and a write failure each print a "cannot read" or "cannot write" message and return 2, matching the exit code the header comment documents. Success returns 0 and prints nothing, since there is no answer to report.

The header comment and the usage string both need the new form. A test should convert a small XWD with known pixel colours, then run "size" on the output and diff it against the source. That confirms the dimensions match, no pixels differ and the channel order is right. A test should also check that an unreadable input or an unwritable output path gives exit code 2.